In the move-engine dialog, the category name field cannot be edited but looks exactly like an editable text box. That misleads users. It should look read-only, matching the other dialogs' read-only fields (for example the parent field in the new-category dialog), so that it is clearly display-only.

Right now MoveEngineDialog only calls setReadOnly(true) on categoryEdit_. That stops typing, but Qt still paints the line edit with the usual white Base background, so the field looks editable. The new-category dialog's edtParent has the same problem. Fixing it separately in each dialog would let the two drift apart. Instead I'll route both through one shared helper in base/ui, MakeReadOnlyField. It keeps the read-only flag and also sets the field's Base palette colour to the dialog's Window colour. Styling it through a stylesheet is the other option, but that would override the platform look, and a palette change is simple to check.

The test should open each dialog through its action: actNewSort for edtParent and actMoveTo for edtCategory. For each field it should assert isReadOnly() and that the palette's Base colour equals the dialog's Window colour, then cancel the dialog. The new-category dialog probably needs the same one-line switch to the helper.